The program can only drive simulated or QEMU benches today. On Linux it should also be able to drive the real PC it runs on, through the orvanedrive kernel module, selected with `--bench hw`. Builds that are not for Linux should refuse that option with a clear usage message.

The Linux ioctl header defines `struct orvane_request` and `struct DmaBlockInfo` at global scope. Its include guard is `ORVANEDRIVE_IOCTL_H`, which is generic enough that a Windows driver header could plausibly use the same name. Once a C++ Linux backend pulls this header into the same program as the Windows-side code, both problems bite. If the guards match, one header silently turns into nothing. If they differ, the same-named records probably collide. I'll rename the guard to `ORVANEDRIVE_LINUX_IOCTL_H`. Under `__cplusplus` I'll wrap the records in `namespace orvane_linux`, which is where the new `OrvaneDriveInterface` lives. The kernel side still compiles the header as plain C, so I'm not renaming the structs: that would break the shared layout the module expects. The constants stay macros, so they are unaffected.

The backend selection gains an "hw" case that opens `OrvaneDriveInterface`. It turns an `Open()` failure message into a `BackendFailure`, and outside Linux it throws a `UsageError`. Other users of this header, such as the module and any C++ code naming `DmaBlockInfo` unqualified, still need a look. A test should check that the Linux and Windows headers compile together in one translation unit. It should also check that "hw" reports the usage error on non-Linux builds.